Fitting the camera to a model, or to one selected instance, depends on a bounding box of the placed instances, and that box has no test of its own. It must follow the assembled placement, or the exploded one when the view is exploded, and never the animated current placement. Otherwise, fitting during or after an animation frames the wrong place. Instances with an empty or missing part must not distort the box. An empty model, or a placement that yields no usable numbers, should fall back to a sane default box, so the view never ends up degenerate.

The camera arithmetic module already covers the standard view table, the zoom step, drag rotation, unprojection and fitting a box into a viewport, and each of these has tests. The box that fitting is given, however, is the extent of the model's placed instances. That computation probably lives in viewer code that also needs GL or a widget, so nobody has pinned down its rules. I want it as a free function beside the fit code, declared in the camera math header with forward declarations of FEDisplayPartListC and FEDisplayPartRefC, and a test that states the rules.

The rules come from what an instance carries. Each FEDisplayPartRefC has a base matrix (the assembled placement), a second matrix (the exploded placement) and a current matrix that animation moves through SetMatrix. Framing should depend on where the model rests, not on where an animation frame happens to be. So I pick the base or the second matrix from an exploded flag and ignore the current one. A part's box transforms as its eight corners, which is exact for the rotations and translations used here and stays conservative otherwise. Transforming each triangle vertex would be tighter, but it costs more and needs nothing the box does not already give.

Several edge cases come up. An instance may have no pointer, or its part index may fall outside partCount, so I read the part through the list by index rather than trusting the instance's own part pointer. A part may have no triangles, so getBoundingBox fails and the instance is skipped without counting. A matrix may contain NaN. I write the min/max update as plain less-than and greater-than comparisons, so a NaN coordinate never replaces a bound. If every corner is NaN on some axis, that axis stays at its starting values of 1e20 and -1e20 and reads as inverted. The function falls back to -50..50 on every axis when nothing was counted, when the box is inverted, when its diagonal is not finite or below 1e-18, or when the low corner's x is below -1e20.

The test builds one list that exercises all of this. The triangle part spans 0..1, 0..2, 0..3. One instance is assembled at x+10 and exploded at x+20, and its current matrix is set to x-300 to prove that the animated placement is ignored. A second instance is rotated -90 degrees about z, sending x to y. It should land at -2..0 in x, 0..1 in y and 0..3 in z, which checks that the rotation of the placement is applied. A third instance points at an empty part, and a fourth names part index 7 with a null pointer. The table checks the whole model both assembled and exploded, each real instance alone, and the two useless instances alone, which must give the default box. I compare to 1e-12 per component, because the rotation brings in sine and cosine rounding.

Separately, an empty list must overwrite whatever min and max held before with the default box. A list whose only instance has NaN in its first matrix entry must also yield the default box, so a placement that is not a number can never reach the fit code.

Once this exists, the viewer's fit paths should probably call the new function instead of computing the box themselves. That needs a look at each caller, to confirm whether it passes the exploded state and the selected instance consistently.